The saved-photo desktop notice assumes its D-Bus thread always starts. When the system refuses a new thread, the notice should neither show nor wait on anything, the same way the font load, playback warm-up and verification warm-up already give up quietly. It should also use the project's common way of starting threads rather than a QThread of its own.

Today FreedesktopNotice creates a QThread parented to itself. It builds NoticeOnBus on the GUI thread, moves it across, queues deleteLater on finished, and starts the thread without checking whether it actually started. The destructor quits the thread and waits up to stopWaitMs. If the wait times out, it unparents the QThread so the thread is left running until the process ends. Nothing handles a thread that never started. The other call sites are moving from std::thread and try/catch to posix::Thread and posix::startDetached, and posix::Thread can report that no thread was started, and I want the notice to follow the same rule.

I will run a QEventLoop in a posix::Thread body and create NoticeOnBus there, so it belongs to that thread from the start. A promise hands the object back to the constructor, and the constructor waits for it only when thread_.running() is true. Otherwise onBus_ stays null, announceSaved returns early, and the destructor returns at once. The end-of-thread promise and the loop pointer live in a shared struct, so they remain valid if the thread is detached. The destructor queues a quit onto the loop, waits on that future up to stopWaitMs, and then joins or detaches. Because no loop runs after exec returns, the thread has to delete the object itself and flush deferred deletes. thread_ is declared last so the thread starts only once the other members are set up. What posix::Thread does when it is destroyed after a detach still needs a look. A test should check that with a refused thread announceSaved does nothing and destruction does not wait, and that a bus that never answers still lets the destructor return.